When a JPEG photo is inserted into a document with the Insert Picture dialog and the document is then saved as RTF, the file's original bytes do not come through. The saved picture should be the very JPEG that was inserted, with identical bytes, not a PNG redrawn from the decoded image. This should still hold after undo and redo. Re-encoding bloats files and can lose quality, and other programs should see the photo exactly as the user supplied it.

Today ObjectInsert::insertFile reads the file through a QImageReader and passes the decoded QImage, the file's path and a picture flag, but not the file's bytes, to insertImage. The source bytes are gone at that point, so the RTF writer can only store some re-encoded form, and a JPEG becomes a different picture. I want insertFile to keep the file's bytes and hand them to insertImage, which attaches them to the image format through KeptPicture::keep. A writer can then emit them as a \jpegblip. I am keeping only JPEG, PNG and GIF, identified by sniffing the bytes and not trusting the extension. I skip files whose reader reports a transformation, because the stored bytes would not match the orientation shown. I also skip files above the size cap. In all those cases the picture falls back to a PNG. How the RTF writer picks up the kept bytes still needs a look.

The test should drive the real path: pick a fixture photo through the dialog's file prompt, insert it, then undo and redo so the kept bytes survive the undo stack, and save as RTF. From the saved text it should find \jpegblip, take the hex after the first newline up to the closing brace, drop the newlines, decode, and compare the result byte for byte with the fixture file. Checking that \jpegblip is present also catches a silent PNG fallback.